The main panel's session button shows the fixed label "Session start / stop", so it never says which action it will actually take. It should read "Start session" when nothing is recording and "Stop session" while a session records, so operators know what a press will do.

Today the catalogue entry for the main panel's SAVE command uses the raw id 100 and a combined description, "Session start / stop". Nothing can tell the two states apart, and any code that wants to relabel this button has to repeat the magic 100. I'm adding a named MAIN_SESSION_BUTTON next to the other main-panel ids, with a comment giving both labels. Then I'll point this entry at it and make its default text "Start session", since that is the idle state.

I'm leaving the neighbouring raw ids 101 to 103 alone. Only the session button needs to be found from elsewhere. The code that switches the label to "Stop session" while recording lives outside this table and still needs a look. A test should check that the entry under MAIN_SESSION_BUTTON still maps to "SAVE" and that its label follows the recording state in both directions.